The enricher tab header exposes all of its state and every widget pointer as public members. Any code can reach in and change the current image, the shape lists, the random generator or the controls directly, bypassing the tab's slots. The other tabs are getting the same cleanup, and the enricher should match. Its state and widgets should be private, while tests keep a controlled way to inspect them. The range spin boxes' cryptic one-letter names should say what each range controls. The mode-change slot should take a typed draw mode instead of a free-form string. `setup_ui` should stop being one large block.

Right now EnricherTab declares, in its public section, the working data (aug_image_paths, aug_current_idx, the three cv::Mat images, the crop and warp click lists, aug_history, aug_rng, the three optional shape lists and aug_label_error) and about thirty raw widget pointers. Nothing stops outside code from writing to aug_active_base_img without updating aug_active_shapes, even though the header comment says the shapes follow every geometric change of their image. That invariant is only kept if the tab's own methods are the only writers. The public API ought to be just the constructor, get_aug_image and the slots.

I will move the data into two private aggregates, a State struct held in state_ and a Ui struct held in ui_. The field names stay mostly the same, so updating the source file is mainly a matter of prefixing. The Shapes alias moves into the private section too, since only the members use it. I could simply mark the old fields private in place. Grouping them is clearer, though: it separates what the tab owns logically from the Qt children it merely points at. It is also the pattern I am applying to the inference, resizer and annotator tabs, which keeps them consistent.

Tests read many of these fields today, so making them private would break them. I will add a forward-declared orvane::test::Access struct and make it a friend. That gives tests one named door instead of re-exposing everything. Adding getters for thirty widgets would bloat the class for test-only needs. Whatever test helper defines Access has to be written or updated, and every test that touched tab.aug_canvas or similar has to go through it. That still needs a look across the test tree.

While touching the Ui fields I will rename aug_b_min/aug_b_max and friends to aug_brightness_*, aug_contrast_*, aug_rotation_*, aug_gamma_* and aug_warp_*. The letter l meaning gamma was especially unclear. change_aug_active_mode currently takes a QString. I will switch it to orvane::DrawMode from widgets/draw_mode.h, which the annotator header also starts including. The mode then can't be a misspelt string. The combo box's signal connection has to map its text or index to a DrawMode, and the canvas point handler compares against the enum rather than text. That mapping is an edge case worth care: an unknown combo entry must not silently fall through.

setup_ui gets split into private builders: build_settings_column, build_folder_rows, build_range_box, build_batch_box, build_preview_column, build_tool_row, build_navigation_row, and connect_controls for the wiring. Some of these return QLayout*, so the header gains a QLayout forward declaration. The order matters: every ui_ pointer must be assigned before connect_controls runs, or a connection will hit a null sender.

Tests should pin down that behaviour is unchanged. The range spin boxes under their new names must drive get_aug_image as before. Switching modes via the combo must set the right DrawMode and clear or keep the crop and warp points as before. Canvas clicks must still accumulate in the correct list. After a rotate, the active image and active shapes must stay in step, inspected through Access. One more test should catch a missing ui_ assignment: it would check that every Ui pointer is non-null after construction.